Records whose key contains one of the special characters that the database stores in token form are not found again by key. Deleting such a record, reviving a soft-deleted duplicate group, or updating an existing weekly link silently matches no row. When a duplicate group is matched, the key it adopts from the database keeps the token form, so it no longer equals the in-memory key. Every lookup by key should find the same row that was written, and keys read back should be in their normal form. Ordinary keys without special characters must behave as before.

Every text column, keys included, is written in the token form produced by ConvertSpecialChars with mode 0. Yet DeleteRecord, ApplyDuplicateRule and ApplyLinkRule bind the raw in-memory key as the parameter of their Where clauses. For a plain GUID the two forms are the same, which is probably why nothing showed. For a key containing a special character, the raw value is compared against the stored token form and matches nothing. The delete affects no row. The duplicate lookup by GUIDKey misses, so a group that matches only by key is never revived. The WLLink count reads zero, so the link is treated as new. ApplyDuplicateRule also does `group->SetGUIDKey(rs->GetString("GUIDKey"))` straight from the recordset, while the Content read next to it is already converted back with mode 1. Keys and content are handled inconsistently.

I want one helper, StoredKey, that gives the stored form of a key, and I want every bound key parameter to go through it. The alternative is to write `::ConvertSpecialChars(key, 0)` inline at each call site. That works, but it hides the intent, and it is easy to forget for an empty key or a foreign-key column such as VellicorGUIDKey, RoleGUIDKey, RepeatFK or PlogGUID. Reads go the other way. In ApplyDuplicateRule the GUIDKey taken from the raw recordset gets the same mode-1 conversion that Content already gets. The document row reader's GetString is changed to convert every text column back. That makes the per-record ConvertRecordText calls in ReadFields and ReadGoalSteps, and the explicit conversions in ReadLegacyWeekly, redundant. Those have to go, or text would be converted twice.

The same treatment is needed beyond this file: the PlogFile store, update, remove and read paths, RemoveRecord and MarkRemoved, and LoadLinkGoals. Any other place that binds a key still needs a look. Edge cases: ApplyLinkRule passes an empty roleKey when `link->Role` is null, and StoredKey must leave an empty string empty so the query behaves as before. Converting must never be applied twice. A key already in stored form, like the `key` in UpdatePlogFile, should not be passed through StoredKey again at its use sites. Keys without special characters must come out unchanged, so existing databases keep working.

A test should create records whose key contains a special character. It should check that DeleteRecord removes the row, that ApplyDuplicateRule finds and revives a soft-deleted group by key and leaves the group with the unconverted key, and that ApplyLinkRule reports found and updates the existing WLLink row. It should also check that a plain-GUID record round-trips exactly as today.